Every click of the find button recounts the lines that hold the search text. In a topic with very long paragraphs, that means laying out each matching paragraph again, so repeated clicks stall the editor. The count should be reused while nothing it depends on has changed, and still stay correct after edits, font changes or rewrapping.

Today countFoundLines is a const method. Whenever the query fits in a line, it takes the memo's QPlainTextDocumentLayout and counts the shown lines that hold the query. It does this on each click, even when the previous click counted the same thing. The count depends on the query, the text, the font, the line wrap mode, the word wrap mode and the viewport width. I'll keep the last result together with those inputs. I'll move the counting itself into a const countShownLines and make countFoundLines a non-const wrapper that returns the cached count when every input matches. Comparing the whole text would cost as much as counting. So I'll bump an edit counter, textEdits_, on the document's contentsChange signal and compare that counter instead. I'll fold the two wrap modes into a single int. A count of -1 means nothing has been counted yet.

The header needs QFont and the cache members. The test should show that a repeated click gives the same count. It should also show that a larger font raises the count, NoWrap drops it to one line, typing a new line raises it, and a different query recounts.